The share-extension sources are not formatted the same way throughout. Some short switch cases are spread over several lines while others sit on one line. Some template specialisation signatures break before the function name, and comment columns and include order drift between files. We want these files to match the project's formatter output so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, `ShareReadinessRule::title()` and `ShareReadinessRule::dictionary()` each put their `none`, `survived` and `logContains` cases over several lines. `title()` puts the label on a line of its own and the return on the next. `dictionary()` puts the assignment and the `break` on separate lines. The `fromRawValue<ShareRunNotificationDelivery::Component>` specialisation breaks after its return type. That is not how the wider column limit and the short-case-on-one-line rule lay them out, so the next real edit here would carry unrelated whitespace churn. I collapse the short cases onto one line each where they fit. The `logContains` branch in `title()` and the `httpResponds` branch in `dictionary()` stay multi-line, because they hold more than one statement. The specialisation signature keeps its return type and name together on the first line, and the parameter wraps onto the next.

This has to happen in the other files too, or they still differ from the formatter output. The matching declaration in the header gets the same layout. The `EnumCases` array for `ShareRunNotificationEvent` is repacked, and the trailing comments on the readiness fields are realigned. Elsewhere, an include is reordered, the `SmartSharePreset` constructor's parameters are rewrapped, and some long lines are split. Nothing semantic moves: the same strings, keys, `std::max<std::int64_t>(seconds, 1)` clamps and control flow remain. Existing tests of `title()` text and the `dictionary()` JSON keys should pass unchanged. The real check is that running the formatter over these files leaves nothing to change.